The document window's line grid has no tax rate, so a purchase receipt entered with a 增值税发票 gets an amount without VAT. For kinds whose lines carry a tax rate, such as purchase receipts and purchase returns, each line should show and accept a 税率%. Choosing the invoice type should set every line's rate, and the line amount and the saved total should include the tax.

Today the grid's columns run from code through unit, quantity, price and amount. Nothing on a line records a tax rate, so the amount is quantity times price no matter the invoice type. I'll put a ColTax column between ColPrice and ColAmount. It is hidden unless taxed() says this kind's lines carry a rate, and when they do, the amount header reads 价税合计. The rate column gets the same number delegate as quantity and price. Kinds without tax keep the rest of the grid unchanged.

A new line's rate comes from a virtual defaultTaxRate(), which returns 0 in the base window. A kind with an invoice type can override it so that new lines follow the chosen type. A change of invoice type then calls setTaxRates to overwrite the rate on every existing line. The invoice type is a fixed list, not a lookup query, so I'm adding bindChoices with stored value and shown name pairs, where the first pair is the default for a new document. The amount calculation for a line also has to include the rate.

The test should pin down these facts for TfrmPurIn. The column is visible. A line at 10×10 starts at 0. Picking the third invoice type sets it to 17 and the amount to 117.00. Saving stores JE 117 with FPLX 3, and the rate survives the reload. TfrmPurOut shows the column too.